When a memory file is loaded, values outside their allowed range are quietly changed. Too many digits becomes 16, a register count of -1 becomes 0, an unknown number format or date format takes its default, and any LOGIC text other than "ALG" becomes RPN. The user never learns that the calculator now differs from the file. The file should still load with every value brought into range, but a single "Values Changed" report should then name each value that was changed and say what it now reads as. Values already in range should be named nowhere. Separately, a huge number written as plain digits must be rejected as out of range.

Today the Checker in the memory-file reader clamps whole numbers with std::clamp and says nothing about it. OneOf replaces text it does not recognise with a fallback, also without a word. LOGIC is read as plain text, and anything other than "ALG" counts as RPN, so "alg" or a typo silently flips the logic mode. The existing tests even assert that out.calls stays empty after such a load. That is the behaviour I want to change: applying the file is still right, but staying silent is not.

The settings reader already collects members it could not take through SavedState::ReadResult and its Skip list, and that list is turned into a report. Rather than invent a second way to collect and format messages, I'll give the Checker a ReadResult named `changed` and have one Changed helper push a sentence of the form "The member X of Y holds A, read as B." Check passes it out next to the error text, and Apply reports it only when it is non-empty. The part of Apply that builds that report still needs a careful look. The tests expect the title "Values Changed" and a first line saying the 'm.k7q' file is loaded with values brought into range. The report must leave G.bError false, because the load succeeded. With a hundred changes, every one is counted but only the first few are named, ending in "… and N more." I expect that wording comes from the shared report rather than anything new here.

In the whole-number path, the test for "changed" is out != v.number after the clamp, not a check on whether clamping happened at all. That way 99.0 and 0 stay silent, and the int edges, -2147483648 for GRP for example, are not named either. The old value is shown with std::to_chars, so the text is the shortest form that reads back: -1e300 appears as -1e+300, 1e12 as 1e+12, and 4294967296 as itself, not in some padded fixed notation. The new value is the int itself. For OneOf, both sides are quoted, as in "fix" read as "FIX".

LOGIC moves onto OneOf with "ALG" and "RPN" as its only valid values and "RPN" as the fallback. Lowercase "alg" is then named instead of quietly meaning RPN. The ReadingRulesOfTheSections test that used "alg" to show "any other text is RPN" should now use "RPN", so that it still checks that unknown members are ignored without also triggering a report.

The JSON number change is in the parser, not here, but I want the memory file to show it end to end. A 1 followed by 309 zeros, with no point and no exponent, has to fail as an "out-of-range number", the same way 1e400 already does. It should fail in the stack and in a register count alike, rather than reaching the clamp as minus infinity and being quietly brought to 0.

The tests should cover, for each clamped or defaulted member, that the value applied is right, that exactly one report arrives with the expected title line, and that the report holds the member's sentence. In-range cases should produce no report. Each case needs to set fixMode, fDate and bALG to non-default values first, so that a default cannot pass by accident. A file of a hundred negative register counts plus an NDIG of 40 should produce one report ending in "… and 96 more." And a full round-trip through the writer must produce no report at all, since nothing the writer emits is ever out of range.